The housekeeping commands in the main window do nothing today. The card area's popup menu already lists "设置开机启动", check for update, feedback and help, but choosing any of them has no effect. The monitor list's popup menu offers none of them, and clicking the question-mark label 标签问号1 or the auxiliary button 按钮2 does nothing. Every one of these entries should do its job: set up autostart, check for updates, send feedback, or open the help document. The same entry should behave the same in both menus, so that no visible menu item is a dead control.

Right now startUp builds the card list, wires the card links through connectCardLinks, then loads control states and sets up the status bar and tray. Nothing connects the actions of presenter_->cardAreaMenu(), so its items appear and do nothing. The monitor list menu, monitorListMenu_, carries only the rule-editing items. 标签问号1 and 按钮2 are found by object name elsewhere, but no handler is hooked to them. The actual work already exists in helpers: app::setUpStartWithSystem, a check for update with service::UpdateCheckMode::Menu, service::sendFeedback and app::openHelpDocument. What is missing is only the wiring.

I am adding one step, connectMenuCommands, called right after connectCardLinks. The card area menu's items are built by the presenter, so I connect them by position to a list of four commands: autostart, update check, feedback and help. The loop stops at whichever is shorter, the action list or the command list. That way a menu with fewer items, or one with extra items, neither crashes nor mis-wires what follows. I could look the items up by their text instead. But the text carries a trailing space ("设置开机启动 "), so index order is less brittle. The catch is that the presenter's order has to stay fixed, and I need to check that it matches.

The monitor list menu is mine to build, so I simply append the four items to it with their labels. I guard on monitorListMenu_ being non-null. I still need to confirm that it is created before this point in startUp. If it is not, the items silently never appear.

For the question mark I install a display::ui::EventHook owned by the label. It opens help on a left-button release and always returns false, so the label's normal event handling continues. 按钮2 runs search::parseUpdateTime on a fixed relative-time string and discards the result. I keep that handler free of side effects and note in a comment what it does.

Three small member wrappers keep the lambdas short and pull test seams out of Options. The first is setUpStartWithSystem. It uses options_.autostartProgram, falling back to app::runningProgram() when that is empty. It uses options_.autostartPlaces, falling back to AutostartPlaces::fromEnvironment(). The second is sendFeedback, which passes settings_, AppVersion and options_.processorId, falling back to app::processorIdText(). The third is openHelpDocument, which goes through the dispatcher with settings_. The header gains these Options fields, the declarations, and the Autostart include. This file gains includes for HelpDocument, UpdateTime, Feedback and QMouseEvent.

A test should do several things. It should trigger each card-area item and each new monitor-list item and check that the matching helper acts. For autostart, the entry should land under the injected autostartPlaces and point at the injected program, so the user's real XDG folders are never touched. For feedback, the request should carry the injected processorId. It should send a left-button release to 标签问号1 and confirm help opens, and check that a right-button release does not open it. It should also confirm that the two menus run the same command for the same label, and that clicking 按钮2 changes nothing observable.